In keepLongest, the call that sorts the kept lines by position wraps its one-line comparator lambda over three lines, which does not match the surrounding style. It should be laid out the way the project's formatter lays it out, so automated format checks pass. Behaviour must not change.

keepLongest uses std::nth_element to put the `most` longest lines, measured by to - from, at the front, and resizes the vector to that count. It then sorts what remains by `at`, breaking ties by `from`. The sort is correct. Only its layout is off: the lambda body sits on its own line inside braces opened on the call line, which differs from the nth_element call just above it, where the lambda is passed as a short argument on a continuation line.

I am moving the comparator onto one continuation line aligned under the first argument, matching the nth_element call. The comparison stays exactly the same, so ordering and tie-breaking do not change. That probably means the project's line limit is wide enough for the longer line, which I should check against the formatter config. No test is needed beyond the existing ones. Running the formatter afterwards should leave the line untouched.